Pressing Ctrl-C during a translation run started from Python is not picked up while the worker threads are busy. The run should notice the interrupt within a short time, tell the workers to stop taking new work, wait for them to wind down, and return with the pending KeyboardInterrupt.

Today run_workers starts the bodies on threads and waits until they end. If a thread cannot be started, its body runs on the calling thread. The waiting thread does nothing else meanwhile. Extraction already checks for signals between pages through a keep_going callback, but translation work runs inside run_workers, where nothing asks that question.

I want a variant in the workers header that takes count and body like run_workers, plus keep_going, on_stop and a period that defaults to 50 ms. Every body gets its own thread, and the calling thread waits on a condition variable for at most `period` at a time. While any bodies are still running and no stop has come, it asks keep_going after each wait. The first time the answer is no, it calls on_stop once, then keeps waiting for the threads to finish before joining them. If keep_going or on_stop throws, that must not leave the loop before the joins, so a throw from keep_going counts as a stop and a throw from on_stop is swallowed.

Bodies whose thread was never started, or that found no room to run, are run on the calling thread afterwards, but only if the run was not stopped. Cancelling the work is up to the caller, who sets an atomic flag from on_stop and checks it inside the bodies. The translation path and the Python binding then need to use this variant.

Tests should check that:
- a keep_going that returns false stops the run quickly;
- on_stop fires exactly once;
- all the threads are joined;
- bodies that did not run are skipped after a stop.